A few test lines fail the project's formatting check. Three trailing comments in the copy-check test are aligned with extra spaces, and some long statements in the microtone tests break at places the formatter would not choose. I want them formatted the way the formatter expects, so the check passes and nothing about what the tests do changes.

In CountsEveryChangedByteWhateverItsValueOrDistance, the three byte edits to `copy` have their trailing comments padded to a column wider than the formatter produces. The intended alignment is two spaces after the longest statement, the one writing `copy[in.size() - 1]`. Each value written stays the same, 0x55 at 26, an XOR with 0x01 at 26 + 300, and 0x7F at the last byte. So only whitespace moves, and the expectations of three changed bytes and three stray changes keep their meaning.

In the other test file, `Piece::note`'s pitch-bend insert and the `measuredCents` computation are wrapped differently from the formatter's layout. I rewrap them so the arguments fill the line, then continue aligned under the opening brace or parenthesis. This is purely cosmetic, so no new test is needed. The only check is that the existing suites still build and pass, and that the format check comes back clean on these files.